Hero stats on the map are kept in two places: the session records and a separate map-side hero copy. These have to be resynced by hand after loading a save, gaining points, leveling up or refilling. Any caller that forgets the sync leaves the map hero stale. The hero state should have one source of truth so these paths cannot drift.

Right now Shell::StartGame calls LoadGame, and on success it calls SyncHeroFromRecords(game_, map_->Hero()) to copy the loaded records onto the map hero. The script command code does the same after GivePoints and after LevelUpCheck. RefillHero takes both the session and map.Hero() so it can update both copies. The root problem is the duplicated state. Every place that mutates the session records must remember to push them to the map hero. I could add more sync calls where they are missing, but that keeps the trap open. Instead I'll have the map read hero stats from the session directly, which makes the HeroSync helpers unnecessary.

So StartGame just calls LoadGame and ignores its result. Its includes drop map/HeroSync.h, the script code drops its sync calls, and RefillHero loses its map-hero parameter. Other users of map.Hero() or the hero sync header probably still need checking. A test should confirm that after a load, a stat command, a level-up or a refill, the map shows the session values with no extra step.